Screening large ticket sets with the front-number conditions is slower than it should be. Every switched-on test runs on every ticket, even when its bounds take in every value a ticket can produce, which is common with wide default bounds. The past-draw check also does a full search for every ticket. I want the per-ticket screening to avoid work that cannot change the verdict, with exactly the same results as today. That includes bounds set right at the smallest or largest value real tickets reach, and tickets with numbers outside 0..63.

Today the constructor collects every switched-on test into `m_order`, and `firstFailureOf` runs each one whose `m_on` flag is set. `lookUp` always fills in the class counts, tail set and omission sum, even when no test reads them. `history` packs the ticket and binary-searches a sorted `m_pastDraws`. The common test decides whether to do the additive lane check by comparing `m_commonOther.size()` with `m_common.size()`. The result is that a ticked condition with bounds like 0..99 on a count that can only reach 5 still costs a full evaluation per ticket.

I want each test to know, once at construction, whether it can fail any ticket at all. The lane counters get a `most` argument and keep an `admitsAll` flag, true when the lower bound is 0 and the upper bound reaches the lane's reachable maximum, clamped to `Top - 1`. Class counts get 5, since five numbers add at most 5. The additive sums get five times the largest per-number share, found while the facts table is built. The omission sum gets the range of five times the per-number omission, starting from 0. The tail sum runs from 0 to `TailSums.back()`, the same-tail group count from 0 to 2, and pattern verdicts fail only if some verdict is false. The group and relation lists report their own `canFail`. The history test can fail only if there are past draws.

Rising tickets within 0..63, which is the common case, get a second, tighter mask. For them I know the ranges of the non-sum common values: interval and consecutive pairs 0..4, AC value 0..6, and span and largest neighbour difference 0..63. So I keep `m_risingOther` with only the checks that can still reject. In the same way, `m_tablePositions` and `m_tableDiffs` keep only the position and difference checks that can reject in-table numbers. The diff sum can reach up to 4 × 63. Tickets outside the table must keep using the full lists, because negative or large numbers break these ranges. `common` now chooses between `m_additive.admitsAll` for in-table tickets and `m_hasAdditive` otherwise. A guard on a plain size comparison no longer suffices once the lists are split.

The counts in `lookUp` matter only to zones, tails, same-tail groups, omissions, roads, heat and the two group tests. So I compute them only if one of those can fail (`m_runCounts`), while `test()` always asks for them. For rising tickets `lookUp` can point straight into `m_facts`, since every number is below 64.

For history, I replace the binary search with an open-address table of packed keys. It is sized to a power of two at least four times the draw count, with Fibonacci hashing and linear probing. In front of it sits a bitmap of eight marks per slot, so almost every ticket is cleared by one clear bit. With no past draws the table has two slots and one mark word, all empty, so the lookup still ends. Rising tickets probably always pack, so they skip the `packs` scan. Anything else falls through to the odd-draws list as before.

The risk is an off-by-one in some range that silently lets a ticket through. A test should run every rising ticket of five from 1..35 through each condition three ways: with bounds that admit all values, and with bounds one short of the largest and of the smallest value those tickets reach. It should then assert that a run passes exactly when the independently computed attribute lies within the bounds. History should still reject a stored draw and pass one that is not stored.